The bold yellow caption style for labels on the blue panels is copied into several dialogs and helpers. The white-caption palette helper is private to one file, and other screens cannot reach it. Both styles should live in one shared place so every screen looks the same.

Today each spot that wants a yellow caption repeats the same steps. It marks the label WA_TranslucentBackground, makes its font bold, and sets WindowText to VersQColor(CouleursTheme::TexteSurFond). The two LabelJaune helpers do this, and so do the Label1 setups in Tf_MessageUtil and Tf_Penaltys. One LabelJaune does the steps in a different order. TexteClair sits in an anonymous namespace, so no other file can use it. I'll move both into the drawing module next to TDessin and Dessin(), declare them in the theme header beside CouleursTheme, and forward-declare QLabel there. I'll keep TexteClair as a QWidget helper but make StyleTexteJaune take a QLabel.

Two constructors also reuse their local gras font for their TBoutonCopie buttons. Once the styling moves into the helper, that local no longer exists. The buttons can read Label1->font() after styling, which gives the same bold font. A check should confirm that the labels still come out bold, yellow and translucent. It should also confirm that the buttons stay bold and that disabled TexteClair captions keep the grey 150,160,190.